In the EPD window's list, the Nr. column is too narrow once a file holds many records. A number like 1000 is cut off or elided. The column should always be wide enough to show the largest record number whole, so users can tell the positions apart.

Today TfrmEPD::FillList moves to the first record, turns ListReacts off and fills Model from EPD. Nothing then sizes the Nr. column to fit what it now holds, so with many records the largest number probably gets clipped. Numbers only grow down the list, so the last row holds the widest value. Measuring that one cell, through FitColumnToCell from ListColumns, is enough. Fitting to every row's contents would mean touching each of possibly thousands of rows. I call it only when Model->Count() is above zero, because an empty list has no last index to measure. The PGN browser gets the same fit, and its test also checks that a column the user widened keeps its width. That respect for a user's width probably belongs to the shared helper and still needs a look.

The test fills 1000 records with ids n1 to n1000 and opens the window. It checks that the model holds 1000 rows. It then uses apptest::CellShowsWhole on index (999, 1) with the current width of column 1, and prints that width when the check fails.